Today the Windows socket backend carries its own copies of the plain BSD-socket work: converting addresses to and from the system form, building addresses, binding, listening, reading the local port, reverse lookup, and starting a non-blocking connect. The POSIX backend probably has near-identical copies, so fixes land in one and drift from the other. I want one shared implementation of the calls the two systems have in common, with each backend keeping only what truly differs, such as select handling and accept. The library's public behaviour and error codes must not change on either system.

Right now the Windows file is self-contained. It defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes the Winsock headers directly, and has its own Native cast to SOCKET. Its Fail helper maps WSAGetLastError through MapSystemError into the thread's last error. ToSystem builds a sockaddr_in from a SocketAddressIPv4 with memcpy. On top of these it implements MakeAddress, MakeAnyAddress, StartConnect, Bind, Listen, LocalPort and ReverseLookup. ReceiveDatagram fills the sender field by hand, setting family to AF_INET and copying port and address out of sockaddr_in. None of that is Windows-specific apart from how the error is read, and the POSIX side probably repeats it line for line.

I'll move the shared pieces into a BSD layer: a header with a detail namespace for Fail, Native, ToSystem, FromSystem and a ConnectNonBlocking helper, plus the public functions that need no per-system handling. The Windows file then includes that header instead of the Winsock headers and pulls in Fail and Native with using-declarations. Because memcpy is no longer called here, cstring can go. Climits stays, and so does the static_assert that FD_SETSIZE covers kMaxPollEntries. The platform header's comment should list win32/ next to posix/ and say that the shared calls live in platform/bsd/.

One option would be to give each backend its own copy of a small helper file. I'd rather not, because that brings the drift back. Another would be to share everything, including the waits. But select on Windows takes a socket list and reports a failed connect in its exception set. SelectOne, WaitConnected, Accept's WSAEINTR retry and the datagram paths depend on that, so they stay in this file. ConnectWithin also stays. It still switches to non-blocking mode, and now delegates the start-and-wait step to detail::ConnectNonBlocking. It then saves LastError, restores blocking mode and puts the error back, so the caller still sees the connect failure and not a side effect of SetBlocking.

The shared header has to hide the real differences. Fail must read WSAGetLastError on Windows and errno elsewhere. Native has to return SOCKET here. The getsockname length is an int on Windows and socklen_t on POSIX. A pending connect shows up as WSAEWOULDBLOCK here and probably EINPROGRESS on POSIX, and it must still be reported as kErrorWouldBlock where it was before. The header also has to keep the WIN32_LEAN_AND_MEAN and NOMINMAX guards ahead of the Winsock includes, or windows.h will break min and max elsewhere. I still need to check how it handles each of these.

ConnectNonBlocking must keep the current outcomes. An immediate connect succeeds. A pending one succeeds only when WaitConnected reports kReady. A failure to start leaves the mapped error set. WaitConnected turns a negative timeout into 0 before calling SelectOne, so the shared helper should pass milliseconds through unchanged and leave that choice where it is. ReverseLookup must still return 0 when getnameinfo (with NI_NAMEREQD) or getaddrinfo fails, and must still free the addrinfo list on success. The sender address built by FromSystem must keep the port in network order, as the hand-written copy did.

Tests should cover several points. A MakeAddress then ToSystem then FromSystem round trip should keep family, port byte order and the four address bytes. Bind on MakeAnyAddress(0) followed by Listen and LocalPort should give a nonzero port. ConnectWithin to that loopback listener should succeed, and ConnectWithin to a closed port should fail with a mapped error and leave the socket blocking. ReceiveDatagram should report the sender's address and port correctly. ReverseLookup on an address that has no name should return 0.